Today the Qt desktop shell is a bare window: the device screen with a fixed title. It has no PC menu bar, no context menus and no PC-side tools or preferences. The window always opens where the system puts it, and its position is not kept between runs. Closing or quitting while a dialog is open in a device wait can leave the shutdown stuck. The shell should match the full desktop program: a main window with menus, a remembered position, a title that follows the device state, and a clean, orderly quit. Its dialogs should also be drivable from tests.

Right now this file holds two things: a `DeviceWindow` widget that paints the device image, turns mouse and key events into `InputEvent`s (touch, PC keys, device buttons, and switch emulation for Shift, Ctrl, "1" and "2"), and ignores close in favour of `post_quit`; and `QtHost`, which creates that window in `attach` with a width of 800 or 640 depending on `WideScreen`, titles it "Lumentalker", and starts its 100 ms tick in the constructor. Message boxes and file dialogs call Qt directly, so nothing can answer them in tests and nothing stops them once shutdown has begun.

The missing parts, meaning the PC menu bar, accelerators, context menus, preferences and PC tools, need a real main window with a client area inside it. I am moving all the widget code into a separate main window unit. There a `MainWindow` owns a `DeviceScreen` client widget that keeps the painting and input handling. That leaves this file as the host only. For touch, the screen widget calls a host-level `post_touch(x, y, pressed)` instead of building the event itself. `invalidate`, the new `set_pointer_visible` and focus all go through `window_->screen()`. I keep the host as the single owner of the input queue; menus post commands through a new `post_command`, which pushes a `Command` event carrying the context key. It does not wake the pump, while `post_pc_key` gains a `signal` flag so several keys can be queued before one wake.

The constructor now takes a registry root, which defaults to `Registry::default_root()`. That lets tests keep their preferences in a folder of their own, and it builds the `PcTools` over that registry. In `attach` I wire the device seams (`pc_command`, `update_menu_states`, `close_vocabulary_view`) to the tools and the window. I fix the wide mode at start, title the window from `PRODUCT_KEY`, and load siblings. The menu is built only when the primary screen is at least 480 high. The position comes from the prefs through `usable_window_position`. The saved value is the client corner, so I offset the frame by fixed border and caption amounts, 3 and 41. With no usable position the window is centred in the available geometry. Starting the tick moves from the constructor to `attach`, so an unattached host no longer ticks. `on_shutdown` saves the frame corner plus those same offsets, so saving and restoring round-trip. `on_waiting` runs the PC-side `host_init` on the first device wait and refreshes the title from the tools at top level.

For shutdown, `request_shutdown` sets a flag and rejects the active modal dialogs, at most 16 of them and only while they are visible, so that a device wait blocked in `exec` can return and reach the quit. After that the flag makes later message boxes answer No (for YesNo) or Cancel, makes file dialogs return nothing, and makes `exec_dialog` return Rejected. Otherwise a dialog opened during the unwinding would block again. The hooks `message_box_hook`, `file_dialog_hook` and `dialog_hook` come before that check, so tests see every prompt.

Other work is needed: the header loses `DeviceWindow`, and the window unit and `PcTools` must exist. The close event in the new window probably still needs to route to `request_shutdown` rather than straight to `post_quit`; I need to check that.

Tests should drive the window offscreen with a fresh home and config directory. They should pin down that the switch bits are set and cleared, that the key table maps as before, that the saved position round-trips through the frame offsets, and that shutdown with a modal dialog open cancels it and ends. They should also check that dialogs requested after shutdown come back rejected, and that the hooks record titles and answers.